The update notice dialog depends on the update-check header only to get the notice text, so the two modules depend on each other. The dialog should own its text and the user's choice values, with the update check depending on the dialog and not the reverse.

Today the update-check file defines update::NoticeText, which formats TextId::kNoticeText from the published and running versions. Its header also declares the NoticeChoice enum. The dialog includes that header only to call update::NoticeText when it builds its static text. Meanwhile ShowUpdateNotice in the update-check file already creates UpdateDialog_CL. So each side reaches into the other. I could keep the text in the update namespace and forward-declare it. But the text and the answer values describe the notice itself, so they belong with the dialog.

I will move NoticeText and NoticeChoice into the dialog's header and source at global scope. I will drop the dialog's include of the update-check header. The update-check header will include the dialog header instead. ShowUpdateNotice's message-box fallback will call the plain NoticeText, so the dialog and the MessageBoxW path still show identical text. kNoticeOpenSite, kNoticeClosed and kNoticeLater keep their values. Other users of update::NoticeText probably need their qualifier dropped, which still needs a look. Tests should check that both paths produce the same formatted text, and that each header compiles on its own.